A copy or move can clobber a file that another program writes under the same destination name while our copy is running. An overwrite move can also lose that file, because the old file is already deleted by then. A copy that is killed halfway leaves temporary files behind that only take up room.

On a case-insensitive drive such as a USB stick, "photo.jpg" and "Photo.JPG" from one source folder fight over a single name. An older file in another letter case can also be replaced.

None of this should ever replace or lose a file. Each case must be reported clearly in the log.

Today the pass decides whether a destination exists and only then copies or moves. The in-memory file system the scenario tests run against mirrors that. Its copyFile simply writes files[clean(destination)], so it silently replaces whatever holds the name. Only moveFile refuses with EEXIST. Whatever appears between the pass's check and the placing is lost. For an overwrite move, that includes a file written after the pass deleted the old one. Checking existence a second time just before copying would only narrow that window, not close it. So I want placing to refuse a taken name in both copy and move. The pass deletes an old file first when overwriting, and it reports an EEXIST from placing as NOTCOPIED (EXISTS) or NOTMOVED (EXISTS). The source stays untouched.

For the tests, the memory file system needs a way to take the name at exactly the bad moment. I give it a beforePlacing callback that runs when a copy or move is complete, just before it takes its name. In scenario(), the "appear" option sets that callback to write "theirs" into the destination. I want two rows. A plain copy must end with the foreign file intact and the source still there. An overwrite move must keep the foreign file in place of the deleted old one, with the source left behind.

Leftover temporaries are the second need. I want the pass to clear them from the destination before listing, and to log an INFO line with the count when there were any. In the memory file system, removeLeftoverTemporaries hands back a preset count once. A "leftovers" row sets it to 2 and expects the INFO line ahead of the usual COPIED line.

Letter case is the subtle part. With ignoreCase, the memory file system finds a name in any case, the way a USB stick does. If the pass copies Photo.JPG and then meets photo.jpg, the existence check says yes. Under overwrite, that would delete the file this same pass just put there. So the pass has to remember what it has placed during the run and report a collision error naming "Photo.JPG". That must happen with and without overwrite, for both copy and move. The first file must arrive and the second must stay in the source. For a pre-existing "PHOTO.jpg" with overwrite move, the name match is not exact, and nameExistsExactly probably tells them apart. Replacing a file under a different spelling is not something the user asked for, so I expect NOTMOVED (EXISTS) with both files unchanged.

Separately, the free-space table gains rows for the values "2" and "-1", which are expected to be treated as not checked, like "1". That keeps the accepted values pinned beside the new behaviour.